When I convert a MIF file and also pass --depth, the depth I gave is not checked against the file's own DEPTH, so a wrong value goes unnoticed. The tool should reject the mismatch with an error that points at the file's DEPTH line, just as it already does for a conflicting -w.

MifSource takes the width the user asked for and, in count(), checks it against the parsed WIDTH. If they differ, it fails at widthAt() and says to leave -w out. Depth gets no such treatment. The --depth option never reaches the reader, and m_depth simply takes parser.depth(). I want the same check for depth. I will carry an optional depth through ReaderOptions into the constructor as a defaulted trailing argument, so the other callers are unaffected. I will store it in m_depthGiven, apart from m_depth, which still holds the file's value.

The error has to point at the DEPTH key, not at where parsing stopped. That means the parser needs to record m_depthAt next to m_widthAt and expose it through depthAt(). The comparison casts the signed option to uint64. A negative --depth should probably be refused earlier by option parsing, and that still needs a look. A test should feed DEPTH=4 with --depth 8 and expect exit code 1, with the error reported at 1:9 and the "leave --depth out" text.